The command identifiers, the command table and the menu definition are scattered. CommandIds.h and CommandTable.h sit under app/, next to the dialog class, and MenuDefinition sits under res/. Everything that deals with commands should be grouped in one place of its own. The accessibility test, the settings tests, the language code, playback, shell routing and menu building all still include the headers from their current locations. After the move they must include them from the new place, and behaviour must not change.

The accessibility test reaches the command set through two headers, app/CommandIds.h and app/CommandTable.h. It uses cmd::kOpen, cmd::kLanguageGerman and cmd::kLanguageEnglish, and it walks the Commands() table to find the first menu. CommandTable.cpp, CommandIds and MenuDefinition move into a commands/ directory. Every includer in the project probably needs updating at the same time: Language, Navigation, PhraseEngine, KeyRouter, MenuBuilder, the settings tests and their fixture header, and the latency tool. Otherwise the build breaks.

I keep the move mechanical. A forwarding header left at the old app/ path would let includers migrate slowly, but it leaves two names for one file. It also undercuts the point of grouping the command code. Where the include block is sorted, the new "commands/..." lines go into alphabetical position, after "book/BookModel.h" for example. In this test they stay at the top, ahead of "res/" and "shell/", which is already correct. The namespace and identifiers do not change, so none of the cmd:: uses need edits.

While I'm in the file I reflow it to the current line-length setting. Find's signature, the RunCommand ternary and the search-list row each now fit on one line. None of this alters behaviour. The test should still pass unchanged in both languages. It checks each control's accessible name and role after switching language: the menu bar's Help item at child(6), the play button, the bookmark and search lists, and the text view. If the move compiles and these checks still pass, the relocation has not disturbed how the command table builds menus or applies language names.